The main proxy list shows nothing of a proxy's check history, so users cannot see how reliable a proxy has been over time. The list should gain two columns, 成功率 and 最近成功. Adding them must not spoil the window layout people already have. At the default size, every column up to 匿名度 should still show without sideways scrolling, and the type column should still fit its longest word. Column widths saved by an earlier version, which only knew eight columns, should still be taken back rather than thrown away for defaults.

Today the window layout test assumes eight columns. At the default size it expects the horizontal scroll bar's maximum to be 0, so every column fits. It checks that DefaultWidthsAfterShow returns exactly eight widths, and it round-trips a kept vector of eight widths. Once the model grows to kViewColumnCount with kColSuccessRate and kColLastSuccess, all three assumptions break.

The default fit changes with the new columns. FitDefaultColumnWidths leaves the history columns out of the sum that the location column absorbs, so the first eight columns still fill the viewport exactly as before. The two new columns hang past the right edge. I could squeeze all ten into view instead, but that would shrink the existing columns and could cost the type column its longest word. That guarantee is the one the file's header comment promises. So I keep the older columns as they are and let the history columns scroll.

The test therefore no longer expects a scroll maximum of 0. It expects the maximum to equal the section sizes of the two history columns added together, which pins down that nothing else overflows. The existing check that column 7 ends inside the viewport stays. The size check on the defaults should compare against kViewColumnCount, not a literal 8. The header comment needs to say "up to 匿名度".

For widths saved by an earlier run, RestoreColumnWidths now accepts a vector exactly kColSuccessRate long and gives the history columns their fitted defaults. ColumnWidths trims those columns back off while they still equal the defaults, so the existing "all kept" case of eight widths should still come back as those same eight. I also add a case with all ten widths kept and no geometry. It should land at the default place and size and return the ten widths unchanged, showing that the trim only fires after an eight-width restore has remembered the history columns' defaults. A vector of any other length still falls back to the defaults, as before.